When two input files share a base name but sit in different folders, for example given with -f a/x.dat -f b/x.dat -o out, both produce the same picture path. The second silently overwrites the first, so the user loses a picture without any warning and the exit status still reports success. The tool should keep the first picture, report the clash on standard error, and exit with the "could not write" status. A lone "-" should also be rejected as an unknown option instead of being taken as a folder.

Right now main loops over sources and, for each picture, builds the path as target / picture.name, where target is the -o folder or the source's own parent directory. It then calls common::writeFileAtomically without checking anything. With a shared -o folder, two sources of the same name map to the same path, and the later write quietly replaces the earlier one. In the argument parser, the condition arg.starts_with("-") && arg != "-" lets a bare "-" fall through, so it is taken as the folder. That seems unintended, so I'll drop the exception and have "-" rejected like any other unknown option.

For the collision, I'll keep a std::set of paths already claimed in this run. If inserting a path fails, I print to std::cerr that it was already drawn from another file and name the skipped source, set status to common::exitOutputFailed, and continue to the next picture. The first writer wins, which is easy to predict. I considered renaming or suffixing the second picture, but that would produce names the user didn't ask for and that later tooling wouldn't expect. The usage text needs to say that exit status 4 also covers two files giving the same picture.

Some edge cases. The check compares path strings, so different spellings of the same location probably slip through. That is acceptable for the common case shown in the comment. A path is claimed even if its own write then fails, so a later duplicate is still skipped. That's fine because status is already non-zero. Tests should pin down three things: two same-named sources with -o write the first picture, report the second, and exit with status 4; distinct names still succeed; and "-" is rejected.